The struct that tells a control chart what it judges (name, unit, sides, tolerance band and rule set) is called QuantitySpec, in a header of the same name. The name reads like a requirement document rather than a bundle of traits a quantity carries. Rename the type and its header across the core library, the chart construction code and the tests, with no change in behaviour.

Today `QcCharts::of` builds three specs (drift, FWHM and rate) through a local `specOf` helper. Each one gets a name, a unit, a `Sides` value and the settings' `RuleSet`. Drift gets a symmetric `ToleranceBand` around 0 when the mode has a tolerance. FWHM is `Sides::UpperOnly`. The struct itself is declared next to `ToleranceBand` in the QuantitySpec header. It is consumed by `ControlChart` (constructor, `m_spec`, `spec()`), by `ControlRules::brokenAt`, and by helpers in the tests.

This is a pure rename. I rename the struct to `QuantityTraits` and move its header to QuantityTraits.h. Then I update every include and every use: local variables here, `specOf`'s return type, the `ControlChart` signatures and member, `brokenAt`, and the test helpers that build specs.

I keep helper and variable names such as `specOf`, `driftSpec`, `m_spec` and the `spec()` accessor as they are. Renaming those would widen the change and touch callers for no real gain. I also add no alias for the old name, so any include or use I miss fails to compile instead of lingering. The build system's source or header lists probably name the old header, so that still needs a check.

No new test is needed. The existing quality-control tests should compile and pass with only the type name changed, which confirms that behaviour is untouched.